The bad-input case "workstation that is not UTF-8" for Request1 still calls jobConditions with only the user code. It no longer matches the other cases, which pass the test's database name first. It should build its job conditions against the test's own database, like its neighbours, so it keeps compiling and tests the intended rejection.

Most cases in this BadInputTest parameter table build inputs with lambdas that capture nothing. The case "conditions of 4 elements" already captures this and calls jobConditions(dbName(), "796"), so jobConditions probably now takes the database name as its first argument. The workstation case still calls jobConditions("796") from a lambda with no capture. That either fails to compile or builds conditions for the wrong database. In the second case the request could be refused for some reason other than the workstation string "WS\xC3" not being valid UTF-8.

The fix is to capture this and pass dbName() first, the same form the existing case uses. I considered capturing by reference as the short environment case does. I chose this instead because dbName() is a member call and matching the neighbouring jobConditions case keeps the table uniform. The expected message "not valid UTF-8" and the method Request1 stay as they are. The test should still show that the request is refused with that message and writes nothing. Any other callers of jobConditions that use a single argument probably need the same check.